The GUI test suites overlap. The same wizard steps are repeated by hand in several files, near-identical scenarios sit in separate tests, and some tests check things another test already walks through. This makes the suites slower to read and to keep in step when a screen changes. The aim is a leaner set of tests with the same meaningful coverage. In particular, the destination-folder browse behaviour should be checked once, in the test about where a scan saves: both path fields show the chosen folder, and cancelling the chooser keeps the path.

In the keys test, aScanNeverSavesIntoAFolderTheScreenDoesNotShow already chooses the Photo medium, clicks _browse_path and checks that _path shows photoFolder. A separate preview/exit test, destinationFolderFillsBothFields, repeats that road to check that _path and _path_Sig both get the folder, and that a cancelled chooser leaves _path alone. The keys test also has emptyTypesCanBeHiddenBesideAResizableBrowser. It fills two signature groups, toggles _hide_empty_types_Chk, and checks where the image browser and the sig table sit in _counts_splitter. That is the only reason the file includes QSplitter.

I want one home for the browse behaviour. So in the keys test I assert that _path_Sig equals photoFolder right after the browse. Then I swap in a chooser that returns an empty optional, call c.Browse_Path_Sig() directly, and check that _path is unchanged, before the test goes on to _back_btn. This keeps the parts of the preview/exit test that matter and lets that test go. I drop its count of chooser calls and its checks that the information dialog (BrowseInfo_Window) appears only once. That is a real loss of coverage, and I should confirm whether another test covers that dialog before I accept it. The new lines use c, so I need to be sure the keys test has the controller in scope there.

I am retiring emptyTypesCanBeHiddenBesideAResizableBrowser as part of the trimming. Before I do, I need to check whether hiding empty types and the splitter layout are covered anywhere else. If they are not, that is coverage given up on purpose, not moved. Once it goes, the QSplitter include and the slot declaration go with it.

The same clean-up reaches other suites. Those tests use a single Road scan call instead of a hand-written choose/next/wait sequence. The wizard road tests become one data-driven test over photo, video, raw and raw-with-sector-range. The column-title test in the tables suite is dropped. Whatever remains should still pin down that both path fields carry the chosen folder and that cancelling keeps it.